The setup-packet tests and their neighbours each carry their own copy of the stream wrapper that serves a memory stream's bytes through a plain stream. They also each have a private helper that catches an exception and turns it into text, and they compare that text by hand. Both copies of the wrapper have to be kept in step. A failing check also reports a bare string mismatch, which says nothing about whether the call threw at all, or what it threw. I want the duplication gone and the failure checks written as ordinary gtest/gmock expectations, with the same coverage as today.

Today the setup-packet test file defines TNotInMemory in its anonymous namespace: a TStream that forwards Read and Seek to a TCustomMemoryStream and drops writes. That makes the buffered and field-by-field read paths run as if the bytes came from a file. Another test source defines the same class again, with only the comment wording different. The file also has a FailureText template. It runs a callable, catches Exception, returns its Message(), and returns "(no failure)" if nothing is thrown. The assertions then compare that string with EXPECT_EQ, or check a prefix with rfind(..., 0) == 0. The product-information tests use the same pattern.

The duplication is easy to remove. I move the wrapper into a shared header, NotInMemoryStream.h, beside the install tests, and include it from both places. The other user outside that folder reaches it as "../tests/install/NotInMemoryStream.h". I need to check that the header has its own include guard and pulls in whatever declares TStream and TCustomMemoryStream. It should not rely on being included after SetupPackets.h, because the test file puts it first.

For the failure checks, gmock's ThrowsMessage<E>(matcher) does what FailureText was imitating, and it reports better. If nothing is thrown, or an exception of another type is thrown, the message says so, instead of showing "(no failure)" as a wrong string. StrEq covers the exact texts, and StartsWith replaces the rfind prefix idiom. In the load-error loop I build the "Failed to load packet TSetupPacket from file ... \r\n" context once and match StartsWith(context + c.error), which keeps the current prefix semantics. For the missing file I keep the prefix check but leave out the trailing CRLF, because the error after it depends on the platform. In FieldConversions a small Fails lambda wraps ThrowsMessage<Exception>(StrEq(...)) so the four assertions stay readable.

The typecast case becomes a bit stricter. Before, any Exception with "Invalid class typecast" passed. Now I expect EInvalidCast specifically, which is the point of that test. I should confirm EInvalidCast derives from Exception and exposes Message(), since ThrowsMessage calls what() on it. That is worth checking: if Exception's what() and Message() differ, every ThrowsMessage expectation would compare the wrong text. For a case that only needs "it threw", as in the product-info instance test, plain EXPECT_THROW is enough.

While I'm here, the makers array of std::function lambdas in RoundTripsInEveryReadPath repeats the same three-line body for each packet type. A Filled<T> function template with an array of function pointers says the same thing without <functional>, so that include goes away. One more statement goes from a chained one-liner to a named unique_ptr. If LoadSetupPacket ever returns null, it is now dereferenced in its own statement rather than in the middle of an expression. An ASSERT_TRUE would make that explicit, but the neighbouring loop already asserts on the same call.

No production behaviour changes. The tests should cover the same cases as before. Each exception test should still pin the exact message, or the exact prefix where the rest varies, and the round trip should still run through every read path for all three packet types. The shared wrapper has to keep forwarding Seek, because the buffered path depends on it.